The extractive summarizer keeps sentences that lean on something earlier without keeping what they lean on. A question like "Is that for both sides?" can be kept without the clause it asks about. A "they" that follows "also" can lose the sentence naming who "they" are, most of all when several "they" sentences come in a row. Chatty asides such as ", like REALLY hate it," stay in too. Summaries should keep the referent and drop that filler, so they read on their own.

In summarize, a chosen sentence pulls in the one before it only when leans(i) is true. Today that means its referent is empty and leansOnThePrevious says it points back. It also takes one step only, working from a single snapshot of chosen. So "Is that for both sides, or only for me?" is not caught, and neither is "also they hate the blue" in a chain like "the client called… they want… also they hate…". At best the sentence directly before is added, never the one that names the client. I plan to widen leans. A sentence also counts if it opens with a dangling pronoun once its opening connective is stripped, or if it is a question that points back. Then I'll run the pull-in twice, taking a fresh snapshot each time. Two steps is enough to reach the naming sentence while still keeping a long chain from taking the whole text. The guards on weights[i-1] >= 0 and !chosen[i-1] stay as they are.

Separately, withoutTrailingAside should cut a ", like …," span that sits between commas. It must not cut one that holds a digit, so comparisons like ", like 40 minutes," survive. It must also leave the text alone when there is no closing comma. The tests should pin the contract question keeping "Clause 7 mentions a three-month notice period. Is that for both sides" and dropping the thanks. They should also pin the banner chat keeping "The client (Harlow Print) called this morning" with the resolved "They" sentences, and leaving out "like", "lol" and "REALLY".